The generic Table helpers that read and scan records propagate errors by hand. Every Get, Update and scan callback unpacks a Result, checks ok(), returns error(), and then dereferences through *r or **v. Find, Count, UpdateWhere and DeleteWhere also keep a Status from the scan and check it afterwards. This adds noise to code that should read as plain record logic, and it differs from newer code elsewhere that uses the shared propagation macros. The goal is the same behaviour and the same error results, with the error paths written in the project's usual concise style.

Today each Table operation that touches the store repeats the same pattern. Get and Update call tx.Get, check v.ok(), return v.error(), then test *v for a missing value, and Get finishes with decodeIn(**v). The double dereference is awkward to read. Every scan callback, in ForEach, Find, Count, UpdateWhere and DeleteWhere, calls decodeIn and then does the same ok/error dance. Four of those methods also capture the Scan's Status into st and convert it to an error by hand before going on. Nothing here is wrong. It is boilerplate, and it hides the few lines that matter: the where filter, the limit check and the Replace or Delete step.

The codebase already has ASSIGN_OR_RETURN and TRY. The account record code uses them for tx.Get plus the missing-value check, and the upload queue's enqueueIn does too. So I'll rewrite Table with them. ASSIGN_OR_RETURN(auto v, tx.Get(...)) leaves v as the optional, so the not-found test becomes !v and the decode takes *v. In the scan callbacks, ASSIGN_OR_RETURN(auto r, decodeIn(v)) binds the record itself, so *r becomes r everywhere, including std::move(r) into out and encode(r) in the Replace step. Wrapping the whole tx.Scan(...) in TRY removes the st variable and its check.

One thing needs care. The callbacks return Result<kv::Txn::Step> and decodeIn returns Result<R>, so the macro's early return has to convert an error into Result<kv::Txn::Step>. The hand-written `return r.error()` already did that, and the macro probably expands to the same thing, but I'll confirm it compiles in that lambda. Likewise, TRY around Scan sits inside functions returning Result<std::vector<R>> or Result<size_t>. It has to produce the error in those types, just as `return st.error()` did. The account code uses TRY on kv_->View inside a function returning Result<account::Info>, which suggests this works.

I am deliberately not touching Insert, Delete or the early exit in Count when there is no predicate. Count still returns tx.Count(bucket) directly. Find keeps its ordering: filter during the scan, stop early only when there is a limit and no sort, then stable_sort and resize. UpdateWhere still calls change with the key text before counting and replacing. DeleteWhere still calls each before deleting. The macros only shorten the error paths, so the control flow on success must stay identical. The not-found return from Get and Update remains kv::notFoundError(), which callers such as takeOldestIn rely on through kv::isNotFound.

A subtle point is the variable name `v` inside lambdas whose parameter is also `v`. In the callbacks the decoded record is named r and the raw value stays v, so there is no shadowing. In Get and Update, v is a local in the function body, with no lambda involved. I'll also check that ASSIGN_OR_RETURN can appear twice in one scope if a macro-generated temporary name could collide. In each function here it appears only once, though.

For tests, the existing Table tests should pass unchanged, and they are the point. Get on a missing key yields kNotFound. Update on a missing key yields kNotFound and writes nothing. A corrupt stored value makes Get, ForEach, Find, Count-with-predicate, UpdateWhere and DeleteWhere all return the decode error rather than partial results. Find with a limit and no sort stops early. UpdateWhere and DeleteWhere return accurate counts. If there is no decode-failure test for the scan paths, I'll add one, since that is the branch the rewrite actually touches.